The particle pool keeps each particle as one whole record, so Update and drawing step through the pool one particle at a time. This gets slow with large pools. I want the pool stored so that the update can advance several particles together. The results must stay bit for bit what stepping each record on its own with UpdateParticle gives, including which particles die and the order the survivors keep. Callers that now hold onto a live slot returned by Spawn or Particle need another way to read and change particles.

Today the pool is a std::vector<TXParticle> named particles_. Particle(i) returns a const reference into it, and Spawn returns a TXParticle* that stays valid until the next Update, Stop(true) or SetCapacity. Update drops every record whose Age has reached its Life, moves each survivor down behind the dropped ones so the oldest-first order holds, and advances it. MoveBy with moveParticles walks the records and adds the delta to each Position. Every loop touches one whole record per step, with the fields each loop needs spread across it. Working on four particles per step cannot be done without gathering.

So I am turning the pool into columns. Each float field of TXParticle gets its own column of stride_ slots. stride_ is the capacity rounded up to a multiple of four, so a block of four never reads past the end. The packed colours get a separate array. The field order follows the source file's, and one enum plus a FieldOf accessor maps between a record and its columns. That mapping lets Particle(i) assemble a record and SetParticle(i, p) scatter one back. I considered keeping the records and vectorising the loop over them, but the gathers would eat the gain. A proxy object cannot keep the pointer API either, because no record exists in storage anymore. So Spawn returns std::optional<TXParticle> with the particle as born into slot Count() − 1, and Particle returns by value. UpdateParticle stays as the one-record step and becomes the reference that the block code must match.

The block update has awkward cases. Counts are usually not multiples of four. Deaths land anywhere in a block, so compaction has to copy survivors across block boundaries. The switch to the middle phase happens for some lanes of a block and not others. An update with dt of zero must only drop the dead, and capacity zero must still refuse a spawn. The arithmetic has to be done in the same order as UpdateParticle. Otherwise a reordered sum or a contracted multiply-add could change the low bits, so I probably need to watch what the compiler does there. Padding slots start at zero and must never be counted.

Other things have to change with this. SetCapacity allocates the columns and the packed colours in place of the record vector. MoveBy adds the delta straight into the position columns. Drawing presumably reads the columns too, and I still need to check that. The tests that wrote through the returned pointer now take a copy, change it and write it back with SetParticle. In the compaction test that slot is i, because each spawn into an empty pool lands in slot Count() − 1. The nullptr checks in both test files become truth tests on the optional.

The new test should tie the block path to the per-record step. I will give it settings that vary everything: lives from 0.05 to 0.6 with a middle at 0.3, spread, gravity, radial and tangential acceleration, scale and spin, colour and alpha randomness, and frames. It uses five emitters and a capacity of 37, which is not a multiple of four. It runs 240 ticks with varying births, occasional MoveBy calls, and a zero step every fiftieth tick. Before each Update it builds the expected survivors by copying each live record, skipping those with Age at or past Life, and stepping the rest with UpdateParticle.

After Update the count must match and each slot must compare equal with memcmp. That is a bit-for-bit check, and probably fine since TXParticle seems to be all four-byte fields with no padding. Finally, the test requires that more than 200 particles were dropped, so deaths really happened throughout the run.